In NAC scoring, a QSO logged as a duplicate in a square not yet worked should claim nothing. It should get no multiplier, no square text and no points, and it should not make the square count as worked. The next valid station in that square should bring the multiplier, both at entry and after a full recalculation. Otherwise totals are wrong and the two paths disagree.

The test logs SM5ABC in JO99AA, then logs the same call again as a duplicate in KP05AA. It expects that row to show Mul 0, an empty Mu, Po 0 and NDx "D". A second station, SM2XYZ in KP05BB, must then get Mul 1 and Mu "KP05". The square count in session.NacPts.NacSquares must stay at 2. ReCalcAllNAC must also give back exactly the same rows and count. The MT test for a duplicate in a new band-square is built the same way. So the rule is probably meant to hold across contests. I still need to check whether the NAC entry path and ReCalcAllNAC skip the square lookup for duplicates. If they register the square first and zero the values afterwards, the square would be used up by the duplicate.

This test pins down both paths. The entry path is checked through the logged rows. The recalculation path is checked by comparing all rows with those saved before ReCalcAllNAC runs. The square count is checked at both points. The case that matters is the duplicate coming before the first valid QSO in the square. If the check only covered a duplicate in a square that had already been worked, the bug would not show.